The project-file evaluator does not implement the built-in test function `exists`. Any condition such as `exists(foo): ...` reports "Function 'exists' is not implemented." and evaluates to false. Projects rely on `exists` to check for files, so it should actually test whether the file exists.

Today the evaluator treats `exists` as a built-in with no body. Calling it emits the 310 diagnostic "Function 'exists' is not implemented." and the condition counts as false. The test row "built-in without a body is false" pins down exactly that. The fix is to give `exists` a real implementation. It resolves its argument as a path, probably relative to the directory of the project file being evaluated, and returns true if that path exists. The other part of the evaluator, where built-in test functions are dispatched, also needs changes.

Once `exists` has a body, the old test row no longer describes anything real, because no error is emitted. The row could use another unimplemented built-in instead, but I would rather check the new behaviour. The replacement calls `exists(no/such/file)` and expects VAR to stay undefined with no messages at all. That shows a false result now comes from the check, not from an error.